The source tree does not follow one formatting style. Line width, where long declarations wrap, spacing inside braced initializers, and where `=` sits on a broken line all vary from file to file. We want the whole tree in one consistent, tool-enforced style, so diffs stay small and reviews can ignore layout. Behaviour must not change.

In this header, three profile-string declarations wrap by aligning continuation parameters under the opening parenthesis: `readProfileString`, `writeProfileString` and `deleteProfileKey`. Other files in the tree mix brace styles and differ in how long expressions wrap. No single style covers all of this, so whoever touches a line re-wraps it by hand. I am applying one formatter configuration across the tree instead of hand-editing just the worst spots, because a checked configuration keeps files from drifting again.

Under this style a declaration stays on one line when it fits. When it does not, all parameters move to a single indented line after the opening parenthesis. So `readProfileString` and `deleteProfileKey` collapse to one line, and `writeProfileString` breaks after its parenthesis. The comments, the default `error = nullptr` arguments and the signatures all stay the same, so no callers change. Elsewhere the same pass adds spaces inside braced lists, puts `=` at the start of a continuation line, and separates a source file's own header from its other includes. There is nothing to test beyond the existing suites building and passing unchanged.